The benchmarks only exercise sending. Nothing measures the Midi Reader capturing from a JACK peer: how long it takes to bring in everything a peer plays, at the DIN wire's rate and at twice it, what CPU share the program uses meanwhile, and whether the captured HEX file holds every byte in order with nothing reported lost. The bulk-dump benchmark has a related gap. When its bytes don't match, it says only that they differ, with no count and no position. Both matter while the card's timing is being reworked.

Right now BM_BulkDumpAtZeroDelay collects what the JACK side received, compares it with what was sent, and on a mismatch calls SkipWithError with a fixed sentence. That tells me a dump went wrong but not how. I can't tell a truncated stream from a reordered or corrupted one. The card's transmit path is changing: the holding register goes, and a busy-until time for the wire takes its place. A mismatch is exactly what I need to diagnose, so I want the message to carry how many bytes arrived, how many were sent, and the index of the first difference. I find that index by walking both vectors while they agree. A pure truncation then reports the difference at the shorter length. I build the message as a std::string and pass its c_str().

The bigger gap is the receive direction. No benchmark drives the program's capture screen from a live peer. I'll use a paced JACK peer from the host test helpers. It plays about ten seconds of notes at kWireBytesPerSecond times the argument, 1 or 2, and exposes the exact stream it will play. The program runs under the PTY with "--midi jack:pacer" and a config naming port 0330. From there I drive the real UI: F6, answer the "File Path or Name Error" screen with "x", type CAP.HEX at the " File:" prompt, and wait for "Collecting HEX" before starting the peer. Starting the peer only after that screen is up keeps menu time out of the measurement.

For completion I'd rather watch what the user sees than poke at internals. The screen prints "Total bytes received =" with the count right-aligned. I rebuild that text by padding the stream size to fifteen characters and wait for it, with a generous 120-second ceiling. Wall time and CPU time (from CpuSeconds on the child pid) are taken around that wait. The counters are the byte count, seconds to take everything, and CPU percent. After the count appears I check whether "lost" is on screen. Then I leave through the space key, decline the scan with "n", and wait for the hot-key screen. That way the file is probably closed before I read it.

Byte exactness is checked against the file itself, not the screen. I render the peer's stream the way the program writes it: two uppercase hex digits and a space per byte, with CRLF after every F7 and otherwise after sixteen bytes on a line. That formatting rule is the thing to keep in step with the program. If it drifts, the benchmark fails for the wrong reason. The benchmark fails as "not byte-exact" if the total never showed, if "lost" appeared, or if the file differs.

Edge cases: with no jackd, or if the server can't be brought up, I skip with a clear reason, as the other JACK benchmarks do. If the peer fails to register or the menu never comes, I skip too. The 2x case is the interesting one. The peer outruns a real DIN port, so it shows whether the input side absorbs a burst faster than the wire without dropping or reordering bytes, and at what CPU cost. The padding arithmetic assumes the count fits in fifteen digits, which ten seconds of MIDI always does.

Registration mirrors the bulk dump: one iteration, real time, seconds as the unit, and an ArgName of times_the_wire so the two runs read plainly in the report. The only new dependency is including the paced-peer header next to the existing JACK peer and server headers.